The crypt test file, along with the crypt implementation and the filter and stream-decoding tests, does not match the project's formatting. Many lines run past the column limit. Some argument lists and initializer tables are wrapped by hand in ways the formatter would not choose. Several trailing comments are misaligned, and there is a stray blank line. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour and every test still passing as before.

The test file carries a lot of long lines. The call in `from_hex` that pushes a parsed byte is one, as are the fixture path built from `VELLOX_SOURCE_DIR` in `load_fixture` and the fifty-round MD5 loop. Several test-case table rows run past the limit too, like "Filter as string", "V4 CFM string" and "V4 CF as stream". The deep `as_array()->at(0)` chain in `DecryptObject.WalksEveryVariant` is another. Elsewhere the wrapping is hand-made: `EXPECT_EQ`/`ASSERT_EQ` calls split mid-argument with the expected value dangling after it, and the immediately-invoked lambda in the "pad bytes differ" case packs its closing `}()` and `std::nullopt` onto one line. Two trailing comments don't align with their neighbours. One is the `aes256_cbc_nopad` check in `Aes256CbcNopad`, the other is the `Bytes plain` member in `DecryptBytes`. None of this is wrong code; it just isn't what the formatter emits.

The cause is simple. The files were written or edited without the formatter being applied, so each author's manual wrapping stayed in. The line width the formatter works to is probably near 100 columns, given how the reflowed lines break. Fixing this by hand, picking wraps that look nice, would just put the drift back in. So I'll run the project's formatter over the affected files and accept its output unchanged. That also means the padding table in the implementation file and the one in the test will both be reflowed to the formatter's preferred width. They end up shaped differently: the `std::array` wraps sixteen values per line, while the plain C array holds eight per line, aligned after its opening brace.

Because the result is purely formatter output, I need to be sure nothing it touches changes meaning. Initializer lists and lambda bodies are only re-indented, and the byte values in the padding tables stay in the same order. Comments stay attached to the same statements. The one spot worth a second look is `Sha2PathRefusals`, where the "UE missing" lambda with `std::erase_if` becomes a multi-line block. That affects layout only. Same for the nested ternary in the PNG encoder of the filter tests, which becomes a chained column; its precedence is unchanged. The `from_encrypt` `if` with an initializer statement gets re-broken after the semicolon, and the condition reads the same.

Macro arguments deserve care. `EXPECT_EQ` and `ASSERT_EQ` are macros, and reflowing their arguments across lines is fine as long as no comma moves between arguments, which a formatter won't do. The `GTEST_SKIP()` streaming in the run-length test moves onto its own line under the `if`. It is still the single statement governed by that `if`, with no braces involved, so control flow is identical.

Other files change alongside this one: the crypt implementation (`aes_cbc` signature, `EVP_CipherInit_ex` condition, `kPadding`), the run-length tests, and the stream-decode tests, including removal of a doubled blank line. I'll format them all together so the whole tree is clean under the formatter. Otherwise the next run would flag them again.

No new test is needed, since behaviour doesn't change. The check is that the full suite still builds and passes on the same cases. Every fixture-driven crypt test, the RC4 comparison against libcrypto, the AES padding-rule table and the run-length and decode-stream cases should all come out the same. On top of that, running the formatter in check mode over these files should report nothing to change.